The helper the engine tests use to record a captured result is currently included from the engine headers, as if it were production code. It is only test support and should sit with the other test-support code. The tests should also use its clearer vocabulary: results are "values", not "text", and the not-a-number case is spelled out in full rather than abbreviated. The multiply test, and the divide, factorial and power tests beside it, should build and check exactly the same behaviour as they do now.

Today the multiply test includes "engine/outcome.h" and works with a plain Outcome. Its fast and slow helpers wrap LargeMultiply and literal::multiply in capture() and return that type, and the Row struct stores an Outcome as expected. The carry-past-the-limit checks compare a kind against Kind::Text, and the random sweep near the length limit compares kinds against Kind::Overflow. This helper only serves the tests, so it belongs under the test support include path. It is moving to "tests/support/outcome.h", where Outcome is now a template and the text kind is named Kind::Value.

In this file I change the include and write Outcome<> wherever Outcome appears: the fast and slow return types, Row::expected, and the local expected in the sweep. The check that multiplying by 9 with a leading "0" gives an ordinary result changes from Kind::Text to Kind::Value. I leave alone the comparisons against kOverflow and text(...), and the tally that splits results into overflows and texts, because those names still belong to the testing_support vocabulary. A default template argument makes Outcome<> the plain case without adding a second type alongside the old one. The sibling tests need the same treatment. The divide test's quotient check reads actual.value.value_or("") instead of .text. The factorial rows use Kind::NotANumber. The power test replaces brace-built outcomes with text(...), kOverflow, kNaN and kInvalid.

No behaviour changes, so the tests should still pin down exactly what they do now. A value at the limit stays a value and one digit past it overflows. Leading zeros are stripped before measuring length. The fast path agrees with the literal transcription across the seeded sweep.